The cache tool follows symbolic links. If a user's cache folder is a link, or sits below a linked folder in that user's home, the tool lists whatever the link points at as cache entries. Clearing the cache or deleting rows then removes those files and prunes their empty folders. That can be someone's documents, including files in another user's home. Cache folders reached through a link should be neither listed nor cleared, in my own view or in the all-users view. Real caches next to them must still be cleared as before.

Today `listMine` hands `m_locations.currentUserFolder` straight to `CacheListing::scanEntries`. `listAllUsers` builds one folder per home from `homeSubPath`, drops duplicates by `canonicalFolder`, and collects subfolders from each. Neither asks whether a link lies on the way. Deletion is guarded only by `insideCacheFolders`. That check canonicalizes both the file's parent and every root, so a root that is itself a link resolves to its target, and the target's files pass. Then `forceDelete` widens the file's permissions and calls `QFile::remove`, and `deleteEmptyFolders` calls `QDir().rmdir` on each collected folder. Canonical comparison is exactly what lets a link through, so tightening that check cannot fix it.

I want each cache root to carry two things: its cleaned folder path, and an anchor it must be reached from without crossing a link. For a home user the anchor is the home folder itself. For me it is whichever home holds my cache folder, taken from `homeFolders()`. I'll put this in a small `CacheRoot` with `myRoot()` computing mine. `listAllUsers` keeps the list in `m_roots`, and the list is cleared on each call. A root that is not link-free from its anchor is skipped when listing, so its entries never appear. `listMine` returns an empty scan in that case.

For deletion I'll drop the canonical test. `rootOf` matches a path lexically, after `QDir::cleanPath`, against my root first and then `m_roots`. It requires the path to be strictly below the root folder. The removal itself goes through `LinkFreePath::removeFile` and `removeEmptyFolder` from the matched anchor, so a link slipped in between listing and deleting still stops it. I'll stop changing a file's permissions before removing it, because whether a file can go is the folder's business, not the file's. The `.txt` exclusion stays in `deleteRows`. In `deleteEmptyFolders` the engine-folder skip stays, and the `isDir` pre-check goes, since the link-free removal only takes an empty real folder anyway. A path that falls under no root is left alone.

There are edge cases to keep straight. The link may be the cache folder itself, or a folder higher up such as `.cache`, so the whole chain from the home down has to be link-free, not just the last step. The target may be in another user's home. A canonical dedupe alone would not catch that, because the canonical path looks like an ordinary folder. My own cache may lie outside every home. What `anchorOf` returns then, and how strict it is, still needs a look in the helper. Matching with `root.folder + '/'` also keeps a sibling like `Cache2` from counting as inside `Cache`.

Beyond this file, the header needs `CacheRoot`, `m_roots`, `myRoot`, `rootOf` and the new `forceDelete` signature. `insideCacheFolders` has to go from it. The helper itself has to exist with those four functions.

The test should cover four cases: my cache folder as a link, another user's cache folder as a link, another user's `.cache` as a link, and a link pointing into another user's Documents. In each, the target is laid out like a cache with an entry file, a PDF and a nested draft. My view lists nothing when my own folder is linked. The all-users view lists only paths under a real cache in another home. After `clearBrowserCache(false)`, all three target files still exist, and the real cache's file is gone.